The attribute dump keeps its own private helpers for reading an unaligned double or 32-bit integer out of a value buffer. The same unaligned read is needed elsewhere in the codebase, so the logic is duplicated. The dump should use one shared way of reading in-memory attribute values, with unchanged output, so that there is a single place to maintain.

Right now the dump file defines real_at and int_at in an anonymous namespace. Each one memcpy's sizeof(value) bytes into a local and returns it, so a value at any byte offset in the attribute's buffer can be read without alignment trouble. dump_values calls them for 8-byte reals, for the three reals of a 24-byte value at offsets 0, 8 and 16, and for 4-byte ints. That is the same host-order unaligned load other code needs for an attribute's I or R value. Since common/coding.h already holds the big-endian helpers such as get_be32 and append_be32, I'll put a single template there, load_value<T>, that memcpy's into a T. Then I'll drop the two local functions and include that header.

A template covers both types with one body, which is better than moving two near-identical functions into the header. The load stays in native byte order on purpose: these are in-memory values of this machine and should not go through the big-endian record helpers. The format strings, the per-length switch and the default return stay as they are, so the output should match byte for byte. A test should dump attributes of lengths 4, 8 and 24 from deliberately misaligned buffers and check the printed values.